If any thumbnail folder in an order (成品缩略图100, 成品缩略图2250, 成品缩略图 or crops) is a symbolic link, the thumbnail jobs write through it. A link pointing at 成品 lets a thumbnail land on top of the finished photo of the same name. A link pointing outside the order makes thumbnails turn up somewhere else entirely. Making list icons, remaking the middle and small copies, and cropping must never write through such a link. The finished photo must stay byte-for-byte intact, nothing may appear outside the order, and the link itself must be left where it is.

The thumbnail thread has several jobs. One makes a list icon from a finished photo. Another makes the icon after remaking all three sizes. A third remakes the middle and small copies, and the last crops into crops. Each builds a destination path from the order folder plus a fixed subfolder name and saves the scaled image there. Nothing checks what that subfolder really is. If someone replaces 成品缩略图 with a link to 成品, the small copy of a.jpg is probably saved straight over 成品/a.jpg, the photo it was made from. If the link leads outside the order, the copies are written into a folder the program has no business touching.

The cause is that the folder name is trusted as a plain directory. The file APIs follow symlinks silently. I want each job to treat a linked destination folder as off limits and skip that copy.

One alternative is to delete the link and recreate a real folder, but that destroys something the user set up. I won't do that, and the link should still be a link afterwards. Another is to compare canonical paths and refuse only when the target resolves to 成品. That misses the case of a link leaving the order, and it ties the check to one particular folder. Refusing any link is simpler and covers both cases.

The same rule belongs wherever thumbnails are written or removed. Rotating a photo in the editor rewrites its thumbnails. Without the rule, a 成品缩略图 link onto 成品 would turn the photo a second time as its "own thumbnail". Deleting raw photos also clears thumbnail folders, and must not reach through a thumbnail link into 成品. So I'll probably share one check rather than repeat it in each place.

Some edge cases need care. A save might go through a temporary file, and a stray hidden file left in 成品 would count as damage too. The thread also sends replies back to the asker. Refusing a folder should not change how many replies each job produces, and should not break the job's other copies.

The test covers every job, each with a link onto 成品 and a link to an empty folder outside the order, using 100, 2250, small and crops as the linked names. It should pin these points:
- the number of replies per job: one for the icon and remake jobs, none for crop;
- 成品 holds exactly a.jpg, including hidden files;
- its bytes equal the original JPEG;
- the outside folder is still empty;
- the linked path is still a symlink.